Converting a file URL from a dialog or portal to a local path accepts URLs naming another host and keeps that host's path as a local one. It also accepts paths that are not absolute, or that decode to an embedded NUL. Any of these makes the app read or write a different local file than the user chose. Only file URLs with no host or "localhost", and an absolute path without NUL, should give a path.

Today local_path_of rejects a URL only when it is invalid or when QUrl::isLocalFile says no, which as I understand it depends on the scheme alone. So a "file" URL with a remote host passes. Its path is percent-decoded and used here, which would open this machine's file under that path. The only other check is for an empty byte string. A relative path gets through, and so does a decoded %00, which std::string keeps but the system call stops at. I'll check the scheme against "file" explicitly. I'll accept an empty host or "localhost" and refuse any other. The decoded bytes must start with '/' and contain no NUL. That also covers the empty case.

The header comment needs the new contract. Tests should cover a plain file URL, one with localhost, one with another host, a non-file scheme, an empty or relative path, and a path encoding %00.